On the global entry screen, the clerk should be able to press F1 in the site box, pick a site from the list, and have that site filter the entry. Today this path is not covered, so the box may fill while the site code stays unset, and entries go unfiltered.

The global entry screen tests already cover picking and typing entries, and refusing incomplete boxes. None of them check the site box. The F1 lookup on TxtSite should fill the box with the site name and set SelSiteCode, which the entry filtering probably reads. If the picker only wrote the text, or did not set the global code, entries would not be filtered even though the screen shows a site. Whether the F1 handler and the assignment to SelSiteCode exist on the form still needs a look.

The test seeds Site_Mst with two sites, MAIN SHOP (1) and GODOWN (2). It picks the second so that a default or first-row result cannot pass by accident. It asserts both the box text and SelSiteCode == 2, since the code is what actually filters. Because SelSiteCode is a shared global, the test resets it to 0 afterwards so later tests are not affected. The reset comes after the EXPECT checks, so it still runs when they fail. It does not run if the ASSERT on pickListed returns early, but the code is probably still 0 in that case.